A client whose installed files were changed in place, with their time and size kept, cannot be fixed today: an ordinary run compares by time and size and sees nothing wrong. A "/v" option is wanted. It checks the target's files against the signed source listing and copies again those that do not match. It then tells the user what it checked, found and copied, or why it could not repair.

After a run, DecideAfterRun returns early when the user stopped it or when the run is unattended. Otherwise it starts the client when synchronised and otherwise goes on to ask about the installed client. Elsewhere a repair flag on SyncConfig is being added, with counts of files hashed and files found damaged, and planning marks damaged target files. What this file still lacks is the ending of a repair run. Starting the client right after a repair would hide the result, and the user should decide when to launch. So when config.repair is set, I show a box and return before any client start.

The box text depends on config.acted. If nothing was done, the repair did not happen, and the first line of ErrorLog is the reason, for example the missing signed listing that planning reports. Otherwise I list repairChecked, repairDamaged, filesCopied and errorCount. The unattended check stays ahead of the repair check, so "/s /v" still shows nothing. A test should pin the exact box text for one damaged file out of two ("Проверено файлов: 2, не совпадали с выпуском: 1", one copied, no errors). It should also cover the box shown when the listing is unsigned.